When a letter can't be sent because the mail server's certificate fails verification, the user is told the server could not be reached. Any unexplained failure is reported as a busy attachment. Users and support need messages that say what actually went wrong, including the transport's own reason.

Today the curl mapping lives in an anonymous-namespace helper in the sender's source. It folds CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE into ConnectFailed, so a certificate problem reads as "could not connect". On the letter side, OutcomeOfSending sends both AttachmentUnreadable and Other to the FileBusy text. It also drops result.detail, although the sender fills that field with curl's error text. I am adding a CertificateRejected kind to MailError, placed after ConnectFailed. It covers peer verification, the CA file, the client certificate, the CRL file, issuer errors and pinned-key mismatch. CURLE_USE_SSL_FAILED stays a connection failure, because it means the server offers no secure connection at all, not that its certificate is bad.

To test the mapping directly, I am moving it out of the anonymous namespace and declaring it in the header as MailErrorOfTransportCode. It takes an int so the header doesn't need curl.h. A table test should check that certificate codes map apart from connect, login, refused and other codes, with CURLE_USE_SSL_FAILED still on ConnectFailed. The letter outcome needs new texts for certificate and generic failures. A trimmed, non-empty detail should be appended after a reason prefix, and tests should check that for every failure.